A GetParameterValues answer builds a full XML node per entry: one ParameterValueStruct with a Name and a typed Value child for every parameter. For requests that hit a large subtree, that means thousands of node allocations, which is slow and memory-heavy on the device. The answer should cost far less to build while producing exactly the same bytes on the wire as today.

Today gen_param_struct calls new_element for the ParameterValueStruct, new_text_element for Name and Value, and set_attr for xsi:type, all under out.list. It returns InternalError if any of these fail. That is five nodes plus an attribute per entry. GetParameterNames has the same pattern and gets the same treatment. The XML layer now offers append_text_element, which writes an element into a string with the escaping and NUL cut of the library, and add_wire_text, which hangs one custom node whose string the direct writer copies verbatim.

So I append each struct to out.wire, which removes the per-entry node failures; the only check left is the from_device conversion. After the loop, and only when no fault occurred, I attach the buffer once, and only if it is non-empty. Failing to attach returns -1. set_array_type keeps the same count. The test must compare wire text against built nodes byte for byte. The cases should cover plain values, empty values that become self-closing, characters that need escaping, embedded NULs and non-ASCII text.